When the close question appears over a recording, I can't tell afterwards where its OK and Cancel buttons ended up inside the box. Diagnosing reports of clicks or keys that miss the question needs that. Please log each button's position and size within the question window once it is up, alongside the existing close-question diagnostics.

Today requestClose builds a QMessageBox with an OK button that it keeps and a Cancel button that it adds and then forgets. It sets OK as default, makes the box window modal and stays-on-top, and calls open(). The diagnostics already say where the question was placed and whether the frames were paused. They say nothing about where the buttons sit. So I need a pointer to Cancel as well, and one diagnostics line that carries both rectangles.

I take the rectangles after open(), because the box settles its layout and size as it is shown. Reading them before that could give stale geometry. Each button's origin comes from mapTo(box, QPoint(0,0)), paired with its size and written as "x,y,w,h". That keeps the coordinates local to the box's own window, so they don't depend on which screen it lands on. The formatting lives in a small lambda so both buttons are written the same way. The line goes through diagnostics::closeQuestionButtons, which is declared and defined next to closeQuestionPlaced and prints under the capture prefix.